Today TksShell::ExecuteAsUser always fails with ProcessNotCreated on this system, and IsWinNT reports true. Callers that run a command as another user get nothing started at all, and the system is misreported as NT-family. On every non-NT system the library treats, such a call simply runs the command as the current user. This system should behave the same: the command runs and its result is returned.

Right now ExecuteAsUser ignores all its arguments and returns ProcessNotCreated. IsWinNT returns true, and its comment says processes, Unicode file names and logons are handled as on NT, with a logon as another user still failing. That combination is inconsistent. Code written for the library probably checks IsWinNT to decide whether a logon as another user can be tried, and falls back to a plain start when it cannot. Here it is told the logon is possible, and then the call fails. Saying the system is not NT, and letting ExecuteAsUser delegate to Execute(command, workDir, wait) while ignoring the user name, password and domain, matches what non-NT systems do. I would rather do this than keep a hard failure or try to emulate a user switch. I still need to check whether anything else relies on IsWinNT being true, for example Unicode file-name paths.

Execute already handles waiting and failure, so the results follow from it. A command that runs returns its exit code when waited on. A missing program still returns ProcessNotCreated. The test should pin that IsWinNT is false, that `/bin/sh -c "exit 4"` run through ExecuteAsUser with wait returns 4, and that a nonexistent program returns ProcessNotCreated. It should also keep the existing check that no child is left unreaped.